During a scan's hashing stage, the next batch of files does not start hashing until the previous batch has been written to the cache. The hash queue sits idle during every cache write, so large scans take longer than they need to. The next batch should be fingerprinted while the previous one is being saved. The cache must still hold only whole, finished batches, batches must still be written in order, and the comparison must still run only after the last batch is written.

Today `hashOperationsCompleted` runs when every job of a batch has finished, and it does the work in a fixed order. It saves the batch through `ScanCache::saveFileInfoToCache`, unless the session is stopped, then releases freed memory, and only after that bumps `m_countFileProcessedToHash` and calls `scheduleHashOperations`. The write is therefore on the critical path, and the queue waits for it. My plan is to schedule the next batch first and then write the current one, using the index captured before the bump. Once the write overlaps with hashing, the next batch can finish while its predecessor is still being written. That completion callback would then race on `m_countFileProcessedToHash`, and it could write out of order.

I could block the second thread on a mutex for the whole write, but that ties up a queue thread. Instead I take a short lock. If a write is in progress, the finished batch is parked in an optional slot and the callback returns. The writing thread then picks the parked batch up in a loop. At most one batch can be parked, because a new batch is only scheduled by the writer itself, one per iteration. The callback now has to take the batch by value so it can be moved into the slot.

On the last batch nothing new is scheduled. The loop writes it and calls `runComparison` without clearing `m_writing`, and that is harmless because nothing follows. The stopped case still skips the write for every batch.

A test should check several things. Cache rows must come out in batch order with the right start indices. No batch may be lost when it completes during a write. The comparison must run exactly once, after the final write.